The calibration command names the MICR face to print with but says nothing when that face is missing on this computer. A user can then try to print cheques with a font that is not there. The text output should warn, next to the recommended face, when it is not installed and point to the fonts command. It should also report the fitted scale as a percentage of the faces' own widths. The JSON output should carry the same information.

Today, when the assessment is usable, the text output prints "Line N: face" from MicrFaceName and then lists the calibration lines. Nothing checks whether the face is actually available. The per-line listing does say "no length: face not installed" for a line with no length, but the recommended face never gets that check. The assessment's scale, when one is present, is not printed in the text output at all, so there is no way to see how far the fit drifts from the faces' own widths. I'll add a MicrFaceInstalled helper next to the font code, using QFontDatabase::hasFamily on the family name. I'll call it with the same Latin-1 name that MicrFaceName returns, so the check and the printed name cannot disagree. A missing face gets an inline note telling the user to install it before printing cheques and to see the fonts command. I warn here, not fail, because the calibration result is still valid. While I'm here, the help example reading for line 5 changes to 183.4 mm.

The JSON view should match. It gets a "face_installed" field, null when the assessment is not usable. Its "scale" should be rounded through ShownFigure to three figures, and the text line should show that same rounded value times 100, to one decimal place. Rounding both views the same way keeps them from disagreeing. A scale line appears only when a scale exists. Tests should cover the warning on a face that is not installed, the scale percentage matching the JSON scale, and face_installed being null on an uncalibrated result.